A character that brushes against a map object that has a sound stays silent. The object's sound should play at the point of contact, stop any other such sound the character was playing, and fade out shortly after the contact ends. While it plays, the character should be easier for the AI to hear, even when standing still.

The mission and AI code also need clear answers to three questions: whether a dead character is about to respawn, whether a character can be aimed at at all, and how to bring the held item back into the hands after it was put away.

Today the character already runs a contact pass in UpdateMapObjectContacts over a scratch list of nearby objects, but nothing ties a brushed object's sound to the character. I want the character to own the play state: a pointer to the sound (not owned, since the map object keeps it), a play handle, and a level. The handle being -1 means nothing is playing. Stimuli code can then ask whether a sound plays and raise the character's noise. The soldier test expects noise of 1.5 × 40 when standing still with a sound and 1.5 × (30 + 20 + 40) when running.

Fading needs to know whether contact renewed the sound during the current pass. A protected flag records a start or renewal since the last contact pass. When no renewal happens, the level drops each pass until it reaches zero, and then the handle resets. The test pins this down: two 0.2-second steps from full level leave 0.2 and the sound still playing, and a third step ends it with a level of exactly 0. The contract for playing is that a new sound stops the old one, the sound is full level from 20 to 300 units and fades beyond that, and a sound that fails to play leaves neither a handle nor a sound pointer behind.

For respawn I define "about to respawn" as dead, with a non-zero respawn time and a life left. That keeps an offline death (no respawn time) and a last death (lives at zero) out. "Targetable" means health above zero and no Inactive role, so a character with Stationary is still targetable but one with Inactive | Alarmer is not. Putting both in the class, rather than leaving callers to spell out the conditions, keeps them consistent. Callers that test these conditions inline probably need a look.

Taking out the held item should run its selection anew and set it to be drawn. With nothing held, it falls back to the default item. Tests should check that a rifle in use comes back with its trigger released, that drawHeldItem is true again, and that with nothing held the rifle becomes the default item.